Today medra-cli runs a command even when its options are doubtful. An empty `--db ""`, or a `--db` with no value after it, falls back quietly on the configured database. An option given twice silently keeps only one of its values. In every such case the command should refuse to run: it should say in Portuguese what is wrong, show the command's usage, and exit with status 2. It must open or create nothing from the defaults.

Right now `optionValue` returns the fallback whenever the name is missing or has nothing after it. It hands back an empty string as if it were a real value. So a forgotten or blank `--db` ends up pointing at the configured database instead of failing, which could mean touching the wrong file. The fix is to let the fallback apply only when the option is absent. When it is present but followed by nothing, by an empty string, or by another `--` word, it throws a `UsageError` naming the option. Since `indexOf` finds only the first occurrence, a repeated option would still slip through. So in `main`, before `command.run`, I scan the args for any `--` word that appears again later and refuse that too.

Checking repeats centrally is better than relying on each command to call `optionValue` carefully. `UsageError` has to be caught in `main`, printing "erro: …" then "uso: medra-cli" with `command.usage`, and returning 2, distinct from the `DbError` path's 1. One edge case: a value that legitimately starts with `--` is now rejected. Tests should cover empty `--db`, trailing `--db`, `--db` twice and `--meses` twice. Each should check the exact message, exit code 2, and that no default folder was created.